A worker thread needs to take the probe exclusion and wait for any probe in progress to finish, with a time limit. Today the only wait spins the Qt event loop, which suits the UI thread only, so device handling on a worker cannot safely exclude probes.

Today `ProbeExclusion::Hold` bumps `holds_` under `mutex_` and resets `released_` on the first hold. `EndProbe` clears `probing_`, notes whether anyone holds, and calls `probeEnded_` for a holder. The only way to wait for a probe is `ConnectionLinks::WaitForProbeToEnd`, which loops on `QCoreApplication::processEvents`. That only makes sense on the UI thread. A worker thread has nothing like it, so it can only poll or block blindly.

I move the hold body into `HoldLocked` and add `HoldAndWaitForProbe`. It takes the hold and waits on a new condition variable under the same `unique_lock`. A probe that ends between the hold and the wait then cannot be missed. `EndProbe` calls `notify_all` after its locked block. `wait_for` with the `!probing_` predicate returns at once when no probe is running. On timeout it returns false, and the hold stays taken either way, so the caller still has to release it. `ConnectionLinks` gets `HoldOnWorker`, bounded by `kProbeWaitMs`, and `ReleaseOnWorker`, which posts `EndExclusive` to the UI thread through a `QPointer`. That way device events that arrive in the meantime are held too and handled in order. I still need to check whether `probeEnded_` is fine to run when the holder is a worker.

Tests should cover four cases:
- No probe is running: the call returns true at once.
- A probe ends during the wait: the call returns true.
- The bound passes first: the call returns false.
- Every case: `holds_` is incremented.